Converting a WAV source to MP3 gives the caller an int that is always 0, whether the encode succeeded, was refused (an unencodable format, the output path being the source, no whole sample frame), ran out of memory, or failed partway. A caller has to know to read the object's error member afterwards. The MP3-to-WAV path has its own int convention. Converting to MP3 should return the actual error it hit, using the same error type the rest of the audio API uses, so callers can act on it directly.

Today CWaveFile::ConvertToMp3 sets the error member on every failure path, but every return is a bare 0. That covers EncodableFormatError, RefuseOwnSource, a zero WholeFrameBytes, OpenEncoder failing, bad_alloc from run.Allocate, CreateOutput failing, and EncodeAll returning false. The final return is 0 too. So the return value carries nothing, and the real outcome lives only in error. The sibling conversions are moving to AudioError returns, and the base CAudioFile now declares ConvertToMp3 as returning AudioError with a default of err::kNotOffered. The override's signature has to match that.

The simplest faithful fix is to keep every path exactly as it is and return error instead of 0. Each early exit already assigns error just before returning, or relies on the helper having set it: RefuseOwnSource, OpenEncoder (which gets error by reference) and CreateOutput probably do this, but each still needs a check. On success, the final return passes back whatever error holds at that point. That should be kNone, because the first check required it and nothing later in the success path appears to reset it, but this needs confirming. I am not adding a richer result object here. Unlike SaveSelectionSamples, this path has no notice to return, so a plain AudioError is enough.

The exception path keeps rethrowing after removing the partial output, so no return value is involved there. Callers that used the int must now read the AudioError. Tests should check that a non-PCM or unencodable format returns its specific error, that a zero-frame source returns kZeroLength, that a refused own-source path returns its error, and that a clean encode returns kNone.